The benchmark for appending many rows times four steps: filling an order of N pieces, opening its work sheet at a fresh start, opening it again, and importing its own-format XML file. It never times the stock store import, and that import writes each row to the database file as it arrives. For large workbooks, most of its cost is likely file I/O that CPU time does not capture. I want the benchmark to also import a store workbook of N rows into the stock store. It should report both the CPU and the wall-clock seconds of that import, along with the row count, so a regression on big store sheets is visible.

Today `Run` builds an order of N pieces. It writes a work sheet and an XML file, then times opening the sheet twice and importing the XML. Each step is measured with `std::clock` through `Seconds`, and the results are printed on one line. None of this touches `ReadWareHouseExcel`. The store path's rows go to the database file as they come, so CPU seconds alone can look small while the disk work is large. That is why I want wall time as well for this step, taken from `std::chrono::steady_clock`, and not just another clock reading.

I need a store workbook of N rows without depending on a fixture, because the size varies with the arguments. I'll write one with `TXlsxBook` from the platform writer into the same folder, starting at row 2 so row 1 can stay as the header position. The columns hold length, width, quantity, a type text such as 白玻, and a fifth number. The values cycle through modulo sequences so the rows look plausible. If saving fails, I report the error and return 1, like the other steps. The import runs in a fresh `Program`, so it starts clean. Afterwards I read `ADOWareHouseTable.RecordCount()` so the printout shows how many rows actually landed. If that count is short of N, a reader can see it at once; the new test for sheets past a thousand rows pins down that imports reach their last row.

The timers start just before the import call and stop just after it, so building the workbook is not counted. I also extend the header comment to describe the new step and its wall-clock reading. The printf format gains the store CPU seconds, wall seconds and row count at the end. The existing fields stay in the same order, so anyone reading older output can still line them up.